Every window's web view offers developer tools ("Inspect Element") today, release builds included, and the page can open them through the toggle_devtools command. Windows should offer developer tools only when their settings ask for it. When the setting is unset, tools should be available only in debug builds of the host.

At the moment createWebview calls webkit_settings_set_enable_developer_extras(s, true) unconditionally, so the inspector is always on. The webview group's toggle_devtools handler checks only that the web view exists before calling shell.toggleDevtools. I'm adding an optional devtools field to WindowSettings and a shared devtoolsEnabled(settings) helper. It uses the setting when one is given and otherwise follows the build type. The WebKit setting and the IPC command both go through that one helper, so they can't disagree. If I checked NDEBUG separately in each place, the two would drift apart. In toggle_devtools I look up the window's settings by windowLabel. A missing window counts as off and returns a Refused error.

A test should cover the three cases: unset means the debug-build default, true opens, and false refuses with the exact message. To make that possible, the host fixture needs a hook that adjusts the config before the host is built. For the WebKit side, a KIVO_TEST_PROBE print of the effective developer-extras value lets an end-to-end check confirm what the web view actually received.